Carving a small file out of a long find is slower than it needs to be. For header-sized formats such as PNG or JPEG, the writer always reads a full 1 MiB window before it learns where the file ends, even when the file is only a few kilobytes. Only the needed bytes should be read. Reports must stay the same: a find whose first 1 MiB runs into damage or past the end of the image is still marked cut.

Today writeOne starts its window at min(limit, kHeaderWindowBytes) and, for formats that read through the file, doubles it until formatEnd answers. So a trimmed PNG in a find of 1 MiB or more costs a full 1 MiB read. I want to try a few small windows first, starting at 64 KiB and growing fourfold below that first window. They are only safe for formats whose end cannot move once it appears. For that I'll use a stricter check, formatEndSettled, on those windows, and fall back to the existing doubling loop when it gives nothing. That keeps ZIP and the whole-file formats correct. The catch is completeness. The old full-window read flagged unreadable bytes, or bytes past the image's end, anywhere in the first window. With the short read that must be reproduced by asking source_.knownDamage about the stretch from max(headBytes, end) up to firstWindow.

The test needs two PNG finds, each longer than its file, in a volume that claims twice the image's size. The first should come out complete, trimmed and byte-exact. The second sits 200 KiB before the image's end, so its first window, the whole 700 KiB find, runs past it. It should still write the whole PNG but be reported as not complete.